Some table literals are packed onto a few long lines, with the anonymous struct declared on one line and several rows per line. This does not match the layout the rest of the code follows. The tables should be laid out one row per line so they are easy to read and to review when a row changes. Behaviour must stay exactly the same.

The test TelemetryChannelsComeFromThePresets declares an anonymous struct inline, with source, name, units and b, and fills five rows across two crowded lines. AddAnalogChannels uses the same packed style. The kAnalogPresets table has its trailing comments padded one column wider than needed. None of this changes how the code behaves. The problem is only that the layout differs from the house style, probably the one a formatter such as clang-format produces. Because of that, formatting checks or later reformat passes will keep touching these lines.

I am moving the struct's members onto their own lines and putting each initializer row on its own line, aligned under the first brace. I am not changing any values, field order or row count. The test still checks rows 1 through 5 against analog[n - 1], so what it verifies is unchanged. The include path in the keys file moves from app/AppInfo.h to core/AppInfo.h, and I still need to confirm that header exists at the new path. No new test is needed. The existing expectations should pass as they are.